The simulator can overwrite its own inputs: a --trace or --result path that names the machine file, the payload, the expectations, the restore file or a file of the --state directory gets overwritten. A trace or standard output cut short by a full disk passes unnoticed and the run still ends well. The end line can give one exit status while the process exits with another. SIGQUIT stops the run without saving state. Expectations naming adapters or ranges the machine lacks are only found after the run. The simulator should also pass through the forced-record option that the real tool accepts.

Today Run builds the machine and starts the updater without comparing the output paths to anything. A --trace or --result that names the --payload or --expect file, or a file under --state, is simply opened for writing, and the input is gone. I want one refusal before the machine exists. I gather the named inputs: the machine file, each adapter's contents_file, the payload, the expectations, the restore file and every regular file found by walking the state directory with an error_code, so an unreadable or missing directory does not throw. The state directory itself goes in a separate "kept" list, and a helper, OutputClash, gives back the sentence for InputError. A trace of "-" is standard output, not a file, so it is not added as an input. A result equal to the trace is compared by string as well, probably because the trace file does not exist yet when it is checked, so a check that relies on an existing file would miss it.

The expectations are checked for shape before the run, but not against the machine. Once sim::Machine exists, I list each adapter's flash array size, 0 for an adapter with no flash part. ExpectationsOutsideMachine then compares the expectations to those sizes, probably for adapter indexes and ranges that do not fit. Any misfit is printed and the run stops with UsageStatus, before the state lock is taken and before any virtual time passes.

The trace file is now dropped with a plain reset, so a write error or a failed close is lost. I check ferror on the stream and close it myself through release(), so that a failed fclose counts too. When the trace goes to "-", I flush stdout and check it. If the trace failed, the run says so on stderr and the status becomes UsageStatus. Standard output needs more care. SIGPIPE is already ignored so that a reader like head can go away without killing the run. That means a failed flush can be an EPIPE, which is fine, or an I/O error, which is not. errno may not come from the original failed write. So when stdout is a FIFO, I also poll it for POLLERR with a zero timeout to tell whether the reader has gone. Only a real failure sets UsageStatus.

The end line currently hard-codes "(exit status 3)" and 128+signal. Once a trace, stdout or expectation failure changes the status, that text would be wrong. So EndLine takes the final status. It always prints it for hang, power loss, waiting for a key and interruption. For an exit or a restart it prints it only when it differs from ExitStatusOf. That means the expectation diffs must be computed before the end line. They are still printed, now after it.

Smaller points: SIGQUIT joins SIGINT, SIGTERM and SIGHUP, so that it too stops the run cleanly and the state is saved. The apply_record option is forwarded to RunOnMachine as a string, empty when it is not given, where it sets rs.forced_record as the real app does.

Tests should pin down the following. A --trace or --result on each kind of input is refused before the run. --result equal to --trace is refused. A trace to /dev/full ends with UsageStatus and the message. Stdout to /dev/full fails, but piping into head -1 does not. An expectation naming a missing adapter stops before the run. The exit status in the end line matches the real one when expectations fail.